Today every window object registers itself in one process-wide table from widget to object, and a dialog's window has to reach back into its dialog to resolve controls. Data exchange also hangs off every window, though only dialogs use it. I want each dialog to own the answer to "which object speaks for control N", with no shared state between dialogs. Data exchange should belong to dialogs alone, and a dialog torn down after its control members have ended must not touch them.

Right now CWnd::Attach writes the object into a static PermanentObjects map, and the CWnd destructor calls Detach to erase it. CWnd::FromHandle looks there first, then casts the widget's top-level window to DialogWindow and asks Owner().ItemOf for the dialog's wrapper. CDialog::GetDlgItem goes through FromHandle, so a control member bound by data exchange wins over the wrapper. DestroyWindow loops over m_items and detaches whatever FromHandle returns if it is not the wrapper. That is global state to answer a question each dialog already knows how to answer. It also makes DialogWindow depend on CDialog.

I'll give CDialog a map of control pointers by ID. It holds the wrapper for each control by default and is replaced by a bound member through a binding call. GetDlgItem becomes a plain lookup, and a handle lookup on the dialog serves notifications. DialogWindow takes a notify callback instead of the owner, and that callback is shared with BuildControls. With the registry gone, CWnd's destructor, FromHandle and the Detach inside Attach all go. UpdateData and DoDataExchange move to CDialog, and CDataExchange holds a CDialog*. IsWindowEnabled and IsWindowVisible can go too, though I still need to confirm that nothing calls them. The revert path of GetSystemMenu also goes, since the dialogs only ever pass FALSE.

The tricky edge is destruction order. Members declared in a derived dialog end before ~CDialog runs, and the registry used to cope with that through the CWnd destructor. Now ~CDialog must clear m_controls before calling DestroyWindow, so that it never calls Detach on a dead member. An explicit DestroyWindow still detaches every entry. Tests should check that GetDlgItem returns the bound member after binding and the wrapper otherwise, and that handle lookup agrees. They should also check that destroying the dialog after its members ended is clean, and that a failed UpdateData returns FALSE.